When the smoothed concentration goes non-positive over part of a sample, the excited-states evaluation can produce values that are not numbers. Those values must never be reported as the dopant level, density or compensating density. They should count as failed trials, or the evaluation should report that the first density and energy level could not be evaluated.

The excited-states fit works through trials. Each trial leaves a pair of deviations in trialDeviation, and the best trial becomes dopantLevel, dopantDensity and dopantCompensatingDensity. If splineConcentration is zero or negative somewhere, a logarithm or square root taken from it probably produces NaN. An ordered comparison against NaN is always false, so a check like "deviation smaller than best" may let a NaN trial survive or slip in as the chosen result. I want any non-finite value to mark its trial as failed, so it can never take part in picking the best trial. If no trial is left, evaluate should report "First density and energy level could not be evaluated." The trial-selection code in ExcitedStates still needs a look to find exactly where NaN gets through.

For the test I build a synthetic sample and set the spline concentration to -1 for every point from the start up to 50 points before the first peak. I then call prepare and evaluate at 9.66. Either the outcome is evaluated and all three results are finite, and the last trial's deviation pair is not NaN in both entries, or it is not evaluated and the last message is exactly the failure text above.